Saving or deleting a PID function in the climate window can overwrite changes that someone else made to the modules it touches after the window read them. The save has to stop before writing anything when those modules have changed in the meantime, with the user told why, and no extra error box should follow.

Today SALVA_FUNZIONE_PID checks that the function's point, its outputs and its activators still exist, and CANCELLA_FUNZIONE_PID checks that the function's point does. Then they go straight into inUnaScrittura. Nothing asks whether the modules read when the PID was picked have changed since. The window now records those readings, and only it can judge whether they still hold and tell the user. So I give both functions a callback, `ancora`: a member of SalvataggioPid for the save, and a defaulted parameter for the delete so other callers keep compiling. I call it after every existing check and just before the write. A deleted module is then still reported as ModuloCancellato and not hidden behind the staleness question.

When the callback says no, I return a new EsitoPid::Annullato with an empty message and title. The caller must return on it without raising its usual MsgBox, because the callback has already explained. A missing callback means proceed. A test should check that a false callback leaves the store untouched, that a deleted module still wins over it, and that an empty callback saves as before.